The sorting pass rebuilds a whole-image bitmap of significant sets on every bit plane, even though it only needs to know which entries in its own lists are significant. The bitmap is to go away: the passes should find significant entries from levels kept alongside the lists. The unit tests must still prove that the significance tables agree with the coefficients, without relying on the bitmap, and the fixture must not leak the lists' new storage.

On each plane, the test `SignificanceTablesAnswerAsTheCoefficients` calls `MarkSignificantSets(level)`. It then checks `SetIsSignificant(EntryIndex(...))` and `AnyOffspringSetIsSignificant(EntryIndex(offspring[0]))` against the walked maxima. With `significantSets` and `MarkSignificantSets` leaving the tables code, those calls and checks have nothing left to test. Nothing is lost by dropping the per-set bitmap check, because the `DescendantLevel(PositionOf(row, col)) >= level` assertion already covers the same fact. The offspring check becomes a direct comparison: `GrandchildrenLevel(offspring) >= level` against `below >= seuil`. It stays guarded by `HasGrandchildrenAt`, and it matches what `SSetB` now asks of `TypeBLevel`. I considered keeping some bitmap-like helper just for the test, but that would test code the encoder no longer runs.

`Init` now allocates a byte of level per list entry for the LIP and the LIS, and sets the LSP's to null. So the fixture's teardown has to free `listLevels[list]` next to `lists[list]` and reset it to null. Freeing the LSP's null is harmless. Resetting matters because `RefreshListLevels` tests those pointers for null, and it runs when `PlaneLevel` rebuilds the descendant planes. A later test could probably pin down that the cached levels match `pointCodes` and the set entries after such a rebuild, but that still needs a look at how the LIS levels are derived.